Parsing row lists in chunks does more than it needs to. Each chunk is built in a temporary and then moved into its slot. The chunk runner also takes a row range that callers probably never narrow. Large feeds already put pressure on peak memory and on allocator traffic across many threads. I want each chunk's results to land straight in their final slot. The runner should always cover the whole row list, and its behaviour and error reporting should stay as they are.

Today `parse_row_chunks` takes optional `first` and `last` bounds. It clamps them against `rows.size()`, counts chunks from `first`, and offsets every chunk's start by `first`. Each worker calls `parse_chunk`, which default-constructs a local `ParsedChunk<R>`, fills it through `parse_chunk_into`, and returns it. The result is then move-assigned into `slots[j]`. So every chunk has a second object alive on the worker for a moment, plus whatever the move and the destruction of the old slot cost. `parse_chunk_into` already exists and writes into a caller's object, so the wrapper gives nothing that `slots[j]` can't get directly.

I'll have the worker call `parse_chunk_into<R>(slots[j], ...)` and delete `parse_chunk`. I'll also drop the `first`/`last` parameters, so the count becomes `(n + kRowChunkSize - 1) / kRowChunkSize` and chunk j starts at `j * kRowChunkSize`. I still need to check every caller to confirm none passes a range, and that nothing else uses `parse_chunk`. If one does, it must move to the whole-list form or the overload stays. I'll update the comment above the runner to match.

An empty list still gives zero chunks and no worker context. The `filled` flags and the rule that an exception surfaces after the started chunks end are unchanged. A slot whose parse throws is left partly written rather than untouched, which I'll confirm is harmless. Tests should cover a list of exactly one chunk size, one more, and zero rows, and check that each slot holds the right rows in order.